The file-local constants in the invoice preset source use the `k`-prefixed camel-case style (`kSellerName`, `kSellerMail`, `kLeitwegId`). The EPC payload code and its tests are moving to upper-case names with underscores, so the project would end up with two naming conventions for the same kind of thing. The presets should follow the one convention, so that a reader moving between the presets, the payload builder and the tests sees one style. Nothing about the generated invoices should change. The seller name, mail address, Leitweg-ID and every field filled from them stay exactly as they are.

This file defines three `constexpr const char*` values in an anonymous namespace: the seller's legal name, the seller's billing mail address and a Leitweg-ID. `seller()` uses the name for `party.name`, and the mail address for both `party.endpoint_id` and the contact's mail field. `b2b_de_unrecalculated()` reuses the name as the payment account holder. `preset_b2g_xrechnung()` puts the Leitweg-ID into both `buyer_reference` and the authority's `endpoint_id`. Nothing is broken. The only problem is that the names are in `kCamelCase`, while the payload builder's limits and the payload test's fixtures are becoming `NAME_CHARACTERS`, `SHORTEST_IBAN`, `IBAN`, `SELLER` and so on.

I am renaming them to `SELLER_NAME`, `SELLER_MAIL` and `LEITWEG_ID` and updating every use in this file. I considered keeping the `k` prefix here and converting only new code, but that leaves the preset file as the odd one out next to its own tests. Inlining the strings is also worse: the name feeds both the party and the account holder, and the Leitweg-ID feeds two fields, which have to stay identical.

The constants sit in an anonymous namespace, so no other translation unit can refer to them and the rename cannot break anything outside this file. I still need to check that every old spelling in this file is gone, or the build fails, which would at least be loud. Upper-case names could clash with macros. That is probably not an issue for these names, but it is worth a quick check of the included headers. The string values themselves stay byte-for-byte the same, including the umlaut in the name.

No new test is needed. The EPC payload table already expects the account name "Alpenglühen Software GmbH" and the remittance "XR-2026-0088" for the XRechnung preset, so it pins the seller name that flows out of these constants. Any existing tests that check the buyer reference or endpoint against the Leitweg-ID would also catch an accidental value change. Running the existing suite unchanged is the check that this is purely cosmetic.